The customer entry dialog and the renumber dialog each handle their keys their own way, and only part of that is covered. Enter and the arrows should walk the fields of each tab in a fixed order and stay on that tab. F9 should save and Esc should cancel from any tab and any field, without typing into the memo. A refused save should show one error and leave the dialog open, ideally on the field at fault, so the user can fix it and save again. The renumber dialog should behave the same way, so a refused number changes nothing.

Today `TFrmGoInput` is a plain `QDialog`. It builds its own 확인 and 취소 buttons with auto-default turned off and wires 확인 to `btnOkClick`. Every field goes through `m_moves->watch`, each tab's walk is declared with `m_moves->addChain`, and the zip code special case hangs off `FieldMoves::enterPressed` via `postEnter(QWidget*, bool*)`. `TFrmGonoEdit` does much the same in a separate way: its own `btnOkClick` plus its own `eventFilter`. So the two dialogs can drift on what F9, Esc and Enter mean, and where focus goes after a refused save. The existing `f9AcceptsEscCancels` test only checks the first tab.

I plan to move both dialogs onto the shared entry dialog base in `widgets/ListWindow.h`. It supplies `okButton()`, `cancelButton()` and `buttonRow()`, and each dialog overrides `save()` to return whether the save went through. I could instead keep `FieldMoves` and add F9/Esc handling next to it, but that puts the save-or-stay decision back into every dialog. A single `save()` hook lets the base decide to accept only when it returns true. In `TFrmGoInput`, `postEnter` becomes `bool postEnter(QLineEdit*)`: Enter in a zip code box holding a district name still opens the address picker. The money boxes keep their event filter, but only to drop separators while being edited, and it must not swallow the arrows.

The walks have edges the test has to catch. Up from the first work field stays on `edCompany`. Down on the account tab stops at `cbDamdangName`, because the staff combo keeps its arrows. Enter at the end of a walk lands on `btnOk`, and Enter there accepts. No walk may change the tab or raise a prompt.

For F9 and Esc, the test should start on every kind of widget: the memo, the combo, a work field, the `btnGonoEdit` button, and even `btnCancel`, where F9 still accepts but Enter rejects. The memo text must come through unchanged, so no key reaches it. The record only takes `Tel1` and `Memo` when the dialog is accepted, and the table stays empty because the caller does the posting.

A refused save needs its own test. Bad first or last visit dates and an impossible birthday should each produce exactly one "error" prompt naming the field. The dialog should switch to that field's tab and focus it. Non-numeric money and a company name that is too long should leave the memo tab in place. The length check has to count bytes rather than characters, so 16 Hangul syllables that fit the box are still refused by the field limit. After the value is corrected, F9 from the focused widget saves in the same dialog, and the record is untouched until then.

For renumbering, focus should open in `edNew`, and Enter on `edOld` should move to it. Enter twice and F9 both renumber, and the input is trimmed, so " 00100 " works. A taken number shows `existsText()`, a blank one asks for a number, and both keep the dialog open with focus back in `edNew`. Esc cancels silently. The test should also pin the side effects. `savedNum()` is the row key only on success. The `Pay` row moves along with the customer, the customer count stays at two, and `Dm->currentGono()` follows the new number, or stays "00007" when the change is refused.